When the lookup list is filled from a query, each cell's text is written straight into the column's raw byte buffer, bypassing the column-texts object itself. That object then cannot see or manage what is added to it cell by cell, which it needs for long lists and for measuring them. Cells should reach the column only through its own interface. Output must not change: integers, locale-formatted reals, ISO dates shown as dd/MM/yyyy, and other text as stored.

Today `aggiungiTestoCella` takes a `QByteArray&`, and `aggiungiRiga` supplies it from `testo->testo()`. A null cell adds nothing. Integers are written with `std::to_chars`, and reals with `locale.toString(…, 'g', 15)`. For a date field, everything else goes to `AggiungiIsoComeTesto`, which appends the reordered date into that same `QByteArray`; otherwise the raw utf8 is appended. I want the function to take the `TestiColonna` and add each piece through its `Aggiungi`, so the column controls its own storage. Adding to the column probably also keeps it aware of each cell for the width estimation. `ChiudiCella` and the advance to the next column stay as they are.

The date helper is the awkward part, because it is built around appending to a `QByteArray`. I could overload it for `TestiColonna`, but that would tie a date utility to the list's column type. So it becomes `IsoComeTesto`, which writes ten characters into a caller's `char[10]` and leaves the buffer untouched when the text is not a valid ISO date. The caller then adds either those ten bytes or the original utf8. The default case needs braces for the local buffer. `TestiColonna::Aggiungi` must accept both a `QByteArrayView` and a `QByteArray`, and any other callers of the old helper need a look. A test should cover valid dates being converted, and wrong-length text or impossible dates such as 2023-02-30 passing through verbatim. It should also check that non-date columns are never converted, nulls come out empty, and numbers are formatted exactly as before.